Today the server reads every request body into memory before it answers. A large upload therefore either fails with "body too large" or holds its whole size in RAM. A CGI program should instead get a big body as it arrives, or from disk when the length is only known at the end. Memory use must stay bounded.

Right now the request info keeps the whole body in FormParams as a string, and the parser fills it completely. ReadUntilClose appends to it until the client closes, and throws BodyTooLarge if it would pass a limit. Large uploads can't get through that way. I'll add a second home for the body, a shared_ptr to a TRequestBodySource. When the body is past MaxInMemoryBodyBytes it lives there and FormParams is left empty. I use shared_ptr rather than unique_ptr because requests get copied for logging and in tests, and those copies should stay cheap and share the one source.

A Content-Length body can stay on the connection and be read straight from it. A chunked body's length is unknown until its end, so it goes to a spool file. That means the connection input has to outlive the parse. If a body was read from the connection, the connection must close after the answer, and the server drops whatever bytes were left unread. Tests should check, for both framings, that the body reads back whole and the next request's bytes are left alone. They should also check that a short body throws NetError.